Typing in the search box of a page with a grid is slow on large row sets, and the grid flickers on keys that change nothing. On every key the grid reloads its cursor. That reload filters and sorts every row again, even though the data set has just done the same work. The grid then steps through every row to record what it shows, and it resets itself even when the search finds exactly the rows it already shows. The grid should take the rows it shows cheaply and leave itself alone when nothing visible changed. It must still reset whenever the rows, their order or their values actually change.

Right now `cloneCursor`, unless it closes, ends in `resetCursor()`, which clears `m_view` and sets `m_viewVersion` to 0. The first read on the clone therefore runs the filter callback over every stored row and sorts the result by the index, even when the source cursor has the same settings and already holds that exact view. The grid model's `takeSnapshot` makes it worse. It calls `setRecNo` for each row and reads `bookmark()` one at a time, so a reload costs a full filter pass plus a walk over every visible row. Search reloads the grid on each key, so both costs are paid per keystroke.

The source already knows whether its view is current, because it compares `m_viewVersion` with the store's `version`. When the clone keeps the settings and those two match, I can hand the source's row list to the clone, and `resetCursor` can take it with `m_viewVersion` set to the store version. If the source's view is stale, for example because rows changed through another cursor that the source has not read yet, the clone builds its own view as before. With `keepSettings` false the clone starts fresh and gets nothing from the source. I copy the list rather than share it, because the two cursors must stay independent afterwards. The position still resets, so the clone starts at record 1 even if the source sits on the last row.

For the model I want the whole visible list in one call, as bookmarks in view order, instead of stepping through each record. I also want a stamp that says whether the rows or their values changed. The store's `version` is the natural source for the stamp, but only if it moves for every posted edit, insert, delete, savepoint restore, change-log merge and packet load, and for nothing else. Filters, index changes, cursor moves and a cancelled edit must leave it alone. Changing the scattered `++st.version` into one `changed()` helper keeps that in one place. Two separate loads of the same packet must never share a stamp, or a grid could keep stale rows after a reload. The stamp therefore probably has to be unique across stores rather than starting from zero in each one. A data set with no store reports 0.

With those two pieces the grid can skip its reset on a refilter. It does so only when the stamp is unchanged, the visible list equals its snapshot, no row is being inserted, and the data set is active. In that case it just re-clones its cursor with the source's rows. Any difference in order, membership or values still resets the model.

I am not keying the skip on the filter text. A callback filter like the page's search has no text to compare, and a value change can keep the same rows while their contents differ.

The data set tests should pin down several things. Cloning with settings kept calls the filter callback zero times. The clone's visible rows equal the bookmarks a first-to-eof walk produces on the source, and the clone starts at record 1. A clone made after a change through another cursor sees the new filtered rows, and a plain clone sees every row. The stamp needs a table covering each action and whether it must move. Clones share the stamp, a second load of the same packet does not, and an empty data set gives 0. The grid and page tests elsewhere cover the reset and search behaviour.